The hub ranking over key nodes is slower than it should be on large graphs. It reads the graph one node's list at a time, taking a shard lock for each read. It should copy the key part of the graph once, shard by shard, into numbered form. The ranking and its results must stay the same.

Today `CausalGraph` offers `visit_parents` and `visit_children`. Each copies one node's `neighbour_ids` under the shard locks, lets the locks go, then calls fn for each id in edge order. `highly_connected` probably builds its indexed copy through these per-node reads, which costs one locked copy and string handling per list. I am moving the ranking onto the shard-level visitor instead. It lists a shard's nodes under that shard's read lock, and the shards in index order give `all_nodes` order. That keeps "stable in the order of the node list" intact, and ids are turned back into strings only for the top k and their walks.

Once the ranking no longer uses them, the two per-node templates probably have no callers. I still need to grep the connection tests, path search and random walks, which use IndexedGraph. If nothing else uses them, I delete them rather than keep unused API; `parents_of` and `children_of` stay for string callers. The shard visitor's fn must not call back into the graph while it holds the lock, so the copy step has to gather lists only. The header comments also need updating to say that copies are made one shard lock at a time. Tests should check that the ranking order, ties kept in node-list order, and the top-k cut match the old results, including with cycles, self-edges and a namespace filter.